The L1 signing path derives the public key's x coordinate by multiplying the generator by the secret scalar itself. It does not use the shared derivation that marks the resulting point as public. The point should come out of one place, already declassified. Then every caller treats sk·G the same way, and secret-tracking tooling does not flag the public key as secret data.

Today `l1_sign` calls `JUBJUB_PARAMS->mul_generator(GENERATOR_INDEX, key.sk)` inline. It then converts the point to affine and takes the x coordinate for `public_x`. The point is derived from the secret scalar, so any taint tracking still considers it secret, even though sk·G is the public key by definition. The same inline multiplication sits in `public_key_from_private` and `public_key_from_private_with_verify`. I am moving all three onto a single `public_point` helper that does the multiplication and then calls `declassify`. That keeps the declassification in one reviewed spot and does not scatter `declassify` calls across call sites.

In this function I swap the two statements for `edwards::to_affine(public_point(key)).first`. The file probably needs the header that declares `public_point`, and that still needs checking. The existing comment about the shared parameter set stays accurate. Behaviour must not change. A test should pin down that `l1_sign` yields the same signature and public x for fixed inputs as before, and that `public_point` matches `mul_generator` directly.